Today `pvnd --check-config` stops at the first problem it meets, and it misses most of what would actually break a start. It only parses the listen addresses, so an address already in use or not of this machine passes. It only tests that the TLS files are readable, so a mismatched key, an expired certificate or a CA file that does not load also pass. When no configuration file is found, the check quietly loads defaults. It also never shows warnings from the config file, such as unknown keys.

The check should report every problem a start or its clients would hit, and name the file it checked. It should exit 0 when ready, 1 when there are problems, and 2 when there is no file to check, saying that a start would serve the built-in demo node. Warnings should be printed too.

Right now `main` loads the config, builds settings, prints the pvnd warnings, and on `--check-config` calls `pvn::pvnd::check`. That function returns one string, either empty or the first reason. It returns early on the first bad allow range or unparsable listen address, and for TLS it only calls `access` on each file. So an operator fixes one thing, runs the check again and meets the next thing. Worse, a config that would fail to bind, or whose certificate has expired, is reported as "ready to serve". When no path is given, `load_default` picks a file or falls back to the built-in demo, and the check cannot tell the user which of the two happened.

I am changing `check` to return a `std::vector<std::string>` of every problem. For listen addresses, it binds each one the way the server does, with reuse_address, and lets it go at once. Binding is the only honest test for "in use" or "not an address of this machine", and parsing alone cannot catch those. It also checks whether the Unix socket path exists, is not a socket, or already has a server listening on it. Certificate checks go in a separate TLS helper. The database load takes an optional `why` out-parameter so the check can report the reason rather than only logging it. The header comment needs to list what is now checked.

In `main`, when a check has no explicit path, I call `config::find_file` first. If it finds nothing, I print the search order and exit with `kNoFile`, which is 2, matching the documented codes. Config warnings such as unknown keys get printed only under the check, since a normal start presumably reports them elsewhere. Each problem is prefixed with the source file. A summary line gives the problem count and the node, and the success line now starts with "pvnd: checked" so both outcomes read alike. Other callers of `check` need a look, because the return type changes.

Tests should cover each failure on its own with exit 1 and the matching words. That means a busy port, a foreign address, an unreadable certificate, a key that belongs to another certificate, a file with no key, expired and not-yet-valid certificates, a garbage CA file and a missing database. An unknown key should still exit 0, with its warning. One case with three problems at once should list all of them and say "3 problem(s)".